Settling receivable titles with third-party cheques fills in each settlement and guards its outcome with code written inline in the receivables run. Any other flow that settles titles by cheque would have to copy it. The filling and guarding should be reusable for both sides, with behaviour unchanged.

Today `RecebeTitulos` fills a `TValoresBaixaCRec` field by field for each cheque share. It sets the receipt date and the issue date, the cheque doc type, the title's own `FK_CONTACORRENTE` when that is positive, and `ContaDoTitulo` false. It takes the number trimmed and cut to 15 characters, the share's value, and discount or excess only when each is positive, with the "EXCEDENTE CHEQUE TERCEIRO" description for excess. Then it calls `TBaixaCRecHandle::Baixa`, turns an `EBaixaRecusada` into an `EKxError` prefixed with the title's NUMDOCTO, and raises its own error when the settlement returns false.

I'll move the filling into a static helper that takes a `titulo::TLancamento&`. That base type is probably shared by the receivable and payable settlement values, so the header needs `titulo.h`. The guard becomes a second helper that takes the settlement as a `std::function<bool()>`, so callers on either side can pass their own handle. Tests should check that the refusal message and the not-settled message are unchanged, and that zero or negative discount and excess stay unset.